The source files do not consistently follow the project's formatter style. Several long statements and signatures are wrapped differently from what the formatter now produces. We want the code brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In CqLibraryLoadLog::Append, the milliseconds computation breaks inside the static_cast call. The cast opens on the first line and the duration_cast expression continues on the next. The formatter's current output instead puts a break right after the equals sign and keeps the whole cast expression on one continuation line. The neighbouring files have the same kind of drift: parameter lists packed differently, string concatenations broken at different points, and array initializers not aligned in columns. So this is a whitespace-only pass across the touched files, and I'm not hand-picking line breaks.

Behaviour must not change. The expression stays the same: milliseconds since epoch, modulo 1000, cast to int. The localtime_r branch and the default values for the date fields are left untouched. I'm running the formatter rather than editing by hand because that is what keeps the result stable on later runs. For verification, the existing build and tests should pass as they do now, and running the formatter a second time should produce no further changes.